While a title downloads, the guide's panel row shows only the title with a percentage after it. At a glance, from across the room, a subscriber cannot tell how far along the download is. The panel should show a visible progress bar for the running download, with its figures beside it. When no size is known yet, the title and percentage should stay as they are today.

Separately, after the account is charged the guide keeps showing the old page. The balance in its header and the figures on its items stay out of date until the subscriber navigates away. The page on screen should reload when a charge happens.

Today renderPanel builds one string for the download label. If panel_.downloadTitle() is empty the string is empty. Otherwise it is the title, two spaces, and panel_.percentText(). That label and the busy_ label sit in the panel row, and the row counts as having content if either is non-empty. The panel model already exposes progress() and progressDetail(). The tour script will describe "a progress bar" next to progressDetail(), so the view should draw a real QProgressBar rather than a longer text.

I am adding a QProgressBar, downloadBar_, with range 0–100, no text, and a fixed size taken from two header constants. It gets a dark background and an amber chunk through a stylesheet. Next to it goes a plain-text label, downloadDetail_. Both go into the row right after download_ and before busy_. The bar is shown only when there is a title and progress() >= 0. I am reading a negative progress as "no size known yet". In that case the old text form stays: title plus percentText. When the bar is showing, the label carries just the title, and the figures move into downloadDetail_. That label is visible only while the bar is and only when progressDetail() is non-empty. I clamp the bar's value to [0,100] with std::clamp so an odd model value cannot push it out of range. The `any` flag still depends only on whether download and busyText are non-empty. Since the bar never shows without a title, it cannot appear in an otherwise empty row.

The second need is the GuideView hook accountCharged. The view should reload the page it is showing so the provider's balance and prices come back fresh. Calling reload() on epgBrowser_ would skip the hidden loading browser, which every other page goes through. So I take epgBrowser_->url() and hand it to loadInBuffer, the same path as any navigation. Like wirePage, it only acts on http or https URLs. The black page shown between loads, or any non-provider scheme, is left alone and is not reloaded. I still need to check who calls accountCharged and that the interface declares it as virtual.

The header needs the new members: a forward-declared class QProgressBar pointer, the detail label, and the two size constants. It also needs the override declaration. The .cpp includes QProgressBar and <algorithm>.

Tests should pin down three things. First, with a title and progress >= 0, the bar is visible with the clamped value, the label holds only the title, and the detail label shows when there is detail text. Second, with progress < 0, the bar and detail are hidden and the label reads title, two spaces, percentage. Third, with no title, everything is hidden. For accountCharged, an http(s) page should trigger a buffered load of the same URL, and a non-http URL should trigger nothing.